The threads test for 256-colour reduction claims to cover pictures with more than 64K colours, but its case for that is plain random noise. It never fills the cell histogram with many colours per cell, and it never has the same crowded cells met by every strip. I want that case to push the histogram hard, so that any difference between threaded and single-threaded output shows up.

ThreadsNeverChangeABit reduces each picture once on a single thread and compares that DIB byte for byte with the threaded runs. The pictures are the two band images, a few thousand colours of noise, Noise(260, 256, 5) for the over-64K case, and a single 700-pixel row. That noise has about 66K pixels, but its colours are probably spread thinly across the cell histogram, with roughly one colour per cell. The path where many distinct colours pile into the same cell, and strips must merge those busy cells in their own order, is then barely exercised. A different random seed or a bigger noise picture would not reliably fix this, so I build the picture by hand.

I use a 300×222 snapshot, which gives 66,600 pixels. Pixel i takes index j = i·7919 mod 66,600. Since 7919 shares no factor with 66,600, that is a permutation, so every j appears exactly once, scattered over every row. The cell is j >> 6. Its bits go into the top six bits of red and blue and into green's high bits, and the low two bits of each channel come from j. So every pixel has its own colour, and each of about a thousand cells but the last holds 64 of them, met by every strip. I drop the random over-64K noise and keep the other pictures. The test must show that the DIB from 1 thread and from every thread count match exactly on this picture.